FileSha256 opens whatever path it is handed. A pipe or device gets drained or never finishes, and a folder cannot be read at all. A read that fails midway can throw instead of returning false. The function should digest only regular files and report false with an empty digest in every other case.

Right now FileSha256 clears the digest, opens the path as a binary ifstream, and streams it through an EVP SHA-256 context. The only guard is whether the stream opened. A FIFO or character device opens fine, so the function either consumes someone else's data or blocks forever. If the stream has exceptions enabled, a failure partway through throws std::ios_base::failure out of the function instead of giving false. I'm moving the hashing body into an anonymous-namespace helper, Sha256OfRegularFile. The public FileSha256 becomes a wrapper: it clears the digest, checks std::filesystem::is_regular_file using the error_code overload so a missing path returns false instead of throwing, calls the helper inside a try that catches ios_base::failure, and clears the digest again on any failure.

I prefer this to adding checks inside the hashing loop because the contract stays in one place. The catch also stops a half-built hex string from leaking out. The header comment needs to say "no regular file". The run-record code's model reader gets a matching regular-file and size guard, which I should double-check against kModelFileLimit. Tests should cover a directory, a FIFO, and a missing path (each false with an empty digest), plus a regular file still matching sha256sum.